The icon probe, which starts a tray program and reports how long its icon takes to appear in the XEmbed tray, misreports or never reports with some trays. Some trays do not put their icon windows under their manager window, so the probe misses the icon's mapping. It also reacts to unrelated windows being mapped. A second problem: when something reads the probe's output through a pipe, the launched program keeps that pipe open after the probe exits, and the reader hangs. The probe should time the icon's mapping reliably on any tray and return cleanly.

Right now the probe asks for the owner of _NET_SYSTEM_TRAY_S0 and watches only that window's subtree. Any MapNotify from a window created or reparented inside that subtree counts as the icon. The assumption that the tray keeps its icons below its selection-owner window does not hold for every tray. Some own the selection with a hidden window and embed icons in a different window, so the probe never sees the map and waits until the timeout. Watching only the subtree also means any ordinary child window the tray maps is taken for the icon.

I want to watch from the root window instead, so every window's structure events arrive no matter where the tray keeps its icons. Watching everything makes "any MapNotify" far too broad, so I need a tighter sign that the tray embedded the window. XEmbed embedding reparents the client into the embedder. A ReparentNotify whose new parent is not the root marks a window the tray took in. I record those windows and stop on the first MapNotify of one of them. Reparents back to root are ignored, which covers a window being released. CreateNotify still goes to watchTree so that new subtrees get event selection. The selection check stays, but only to confirm a tray exists; its window is no longer used. One caveat: a window manager that reparents top-level frames would also match, so the test should run under a plain tray setup.

The launched program inherits stdout and stderr. If a caller reads the probe through a pipe, it waits for EOF until the long-running program exits. In the child, before execvp, I point both descriptors at /dev/null so only the probe holds the pipe. A test should start a real tray program and check that one positive number is printed after the pid. It should also check that a reader of the probe's output returns while the program is still running.